The generic settings pieces (choice lists, number fields and the field-issue record) live under the nodes pages. Anything that needs them, such as the operation report, has to pull in a whole node page. They should be shareable without dragging in port-page code.

Today the port page header defines PortField and FieldIssue, the record of the first field that failed validation. FieldIssue holds the port position, the field, the framework's warning text, the page's label and the problem description. The operation report header includes nodes/port_page.h and nodes/node_exchange.h just to reach that record and the exchange types. So a report summary like "ports1: invalid (DMX 1 Frame Rate: ...)" depends on the entire port page. The choice list and number field helpers have the same problem: they sit under nodes/ even though server pages use them too.

I will move choice_list and number_field into a settings/ directory. I will also give FieldIssue and PortField their own settings/field_issue.h with the members and comments unchanged, and have the port page include it. Every includer of the old paths needs updating. That covers the node and server pages, the number_field user in the bytes code, and the moved sources. Forwarding headers would only hide the dependency. A build check should confirm that the report header compiles without the port page. The summary text should stay identical.